The screenshot helper can only save the whole screen of $DISPLAY to a PNG. Tests that need to know what is actually shown at a given spot must then open and decode the image themselves. I want the tool to optionally take a screen position and print the colour found there, in a simple text form that a test script can compare directly.

Right now the program takes exactly one argument, the output path. It initialises GTK, grabs the screen into a pixbuf, saves it with gdk_pixbuf_save, and exits. The w and h it uses for the grab are already in scope, so the screen bounds are available. I'll accept either two or four argv entries and update the usage message to mention the optional x and y. I keep the PNG save in both cases so the image stays available for debugging. After saving, when a point is given, I parse it with atoi, which needs cstdlib.

A point outside 0..w-1 or 0..h-1 must fail with a message and a non-zero exit rather than read past the buffer. I find the pixel by adding y times the rowstride and x times n_channels, not by assuming three bytes per pixel, because the pixbuf may carry alpha or row padding. The result prints as #rrggbb on stdout. A test should check a known-colour region, a point just outside the screen, and that the old one-argument call behaves the same. Note that atoi turns junk into 0, which probably doesn't matter for test use.